The region panel forgets too much. Opening or saving a Region.txt always starts the file dialog in the same place, and the enlarged drawing window (Form3) opens at its default position every time. Also, nothing stops an author from losing points they drew but never saved: opening another region throws them away without asking. I want the region panel to remember the folder last used for region files and where the enlarged window was placed. When drawn points are unsaved, it should offer to save them, discard them, or cancel. Other parts of the workbench also need to know when a region file is opened or saved.

Right now RegionPanel only takes the dialogs and the skin preview. Its file commands call m_dialogs.openFile and m_dialogs.saveFile directly, so every Open Region and Save Region starts fresh. Command13_Click builds the save request, writes the polygons through WriteRegionFile, and on failure shows a message. Nothing is returned either way, so no caller can tell whether the save went through. readRegionFile(path, draw) reads the file and then fills Text3, the polygon store and the drawing inline. That means the only way to feed region text into the panel is from a file on disk.

The colour and skin panels are getting the same treatment. ColourPanel and SkinPanel now take a kit::Settings and use openFileRemembering/saveFileRemembering with their own FolderKind. So the fix here follows the same shape. I pass kit::Settings into the constructor, keep it in m_settings, and route both dialogs through the remembering helpers with FolderKind::RegionFiles. For the enlarged window, I call kit::rememberPlacement on Form3 when it is first created, keyed by its objectName. That only happens once per panel lifetime, because the window is created lazily under the !m_doubled check. Every construction site of RegionPanel has to change to pass settings. The main window probably does this, and it still needs a look.

For unsaved points, I mirror ColourPanel's saveOrDiscardEdits. Command13_Click's body becomes saveRegionFile, which returns bool. It is false if the author cancels the dialog or the write fails, and true otherwise. Only on success does it call m_polygons.markSaved() and emit regionFileSaved. Then saveOrDiscardPoints returns true immediately when m_polygons.unsaved() is false. Otherwise it asks with askToSave: Save runs saveRegionFile and passes its result through, Discard goes on, and anything else stops. It has to be public so the owner can call it before replacing the region. PolygonStore must provide unsaved() and markSaved(); I should confirm those exist or add them alongside this.

I also split the tail of readRegionFile into takeRegionText(text, draw), so text that did not come from a file can be loaded. showRegionText exposes it with draw fixed to true. The file path still emits regionFileOpened after taking the text. An early return on read failure means no signal is emitted for a bad file. Note that readRegionFile itself does not call saveOrDiscardPoints. Whether the prompt should come before the open dialog, as ColourPanel's Command1_Click does, is a call the owner or a later change makes. I leave that as is here rather than guess.

One edge case: if the save dialog is cancelled during the prompt, saveOrDiscardPoints returns false, which correctly keeps the points. Another: showing the region texts and Text3/Text8 happens before the write. If the write fails, the displayed text reflects the prepared save, but markSaved is not called, so the points remain unsaved.

Tests should pin down several things. saveOrDiscardPoints returns true without prompting when nothing is unsaved. Discard yields true and Cancel yields false. Save yields the save result, with the store marked saved only after a successful write. regionFileSaved fires only on success, and regionFileOpened fires only after a successful read. The remembered folder should round-trip through Settings for RegionFiles.